The journal only ages records out. Nothing caps its size on disk. When the disk fails (full, I/O errors), there is no defined behaviour for records still arriving. A damaged database file stops the service from starting. Nothing stops a second process from opening the same journal for writing.

I want four things. The journal should stay within a size limit by dropping its oldest records. A disk failure should keep a bounded number of recent records in memory and record a gap for what was lost. A damaged file should be set aside so a fresh journal can start. A second writer should be refused with a message that names the holder's pid. Each of these should leave a readable trace in the journal itself.

Today the only pruning test writes one record two hours old and one current record. It polls until an unfiltered `read(Query{})` returns a single row, then checks that event 2 survived. That works only while pruning leaves no trace. I want every prune, outage, recovery and set-aside to write a record of kind "journal" with a code and a JSON detail, so that anyone reading the journal can see why history is missing. Once that happens, unfiltered reads mix markers with events. The tests therefore need a small `of_kind` helper that filters by kind with a large limit. They also need a generic `eventually` poller, because the writer thread does this work asynchronously.

`JournalOptions` gains fields: a byte cap, a bound on held records, a retry interval, and a fault file for tests. The existing positional initialisation with three values would silently bind to the wrong members or break as fields are added. I'll build the options by named member assignment instead, as the other tests already do.

For pruning, the test drives both paths with a 200 KB cap. First the age path runs, and its marker must have code "pruned", a detail with the count and the cursor it reached, and `"why":"age"`. Then about three thousand events with 200-byte details go in, and a later marker must say `"why":"size"`. I'll pin down what survives. The newest event, 3000, must be present. The kept events must be contiguous, because the oldest are removed first with no holes. Fewer than a thousand may remain. The database's used pages times 1024 must stay within the cap. That last check relies on new databases being created with 1 KB pages. Counting page_count minus freelist_count measures live data and ignores file length, so the journal does not have to shrink the file.

For disk failure, the journal needs a way to simulate errors in tests. A fault file whose contents become the reason fits, and removing it ends the outage. A durable write made during the outage must report failure at once, not hang. Callers such as the cabinet code probably use that result to refuse commands they could not record. `available()` must go false, and `unavailable_reason()` must carry the text. `flush()` must return and must not wait on the disk. With `held_max` of 5 and nine records pending (seqs 2 through 10), the oldest four are dropped and the newest five are held. After recovery, the stored events must be 1 and 6 through 10. One gap record must cover 2 to 5, `last_seq` must still say 10, and the two markers must be "unavailable" then "recovered". A durable write after recovery must succeed.

For damage, I overwrite 16 KB after the header page with junk and reopen. The journal should classify the failure as unusable, not transient, and rename the file to something starting with "j.db.damaged-". It should then start empty and write a "moved_aside" marker whose detail names that file. The test checks that exactly one such file exists.

For a single writer, a second `Journal` on the same path in the same process must throw a `JournalError` with kind `InUse`, and its message must contain "pid" followed by our own pid. This probably means an advisory file lock that records the holder's pid. The error kinds also let the daemon choose distinct exit statuses, which still needs a look where the daemon handles startup errors.